The Socket move constructor, move assignment and Close are copied word for word into both the POSIX and the Windows socket files, and the copies differ only in how the native handle is released. Every fix to ownership or move logic has to be made twice and can drift between platforms. The ownership handling should live once, shared by both platforms, and only the OS release call should stay per platform.

Today each platform file defines Socket(Socket&&), operator=(Socket&&) and Close(). They all follow the same pattern: take the handle_ and valid_ from the other socket, clear other.valid_, and close only when valid_ is set. The one real difference is inside Close. POSIX calls ::close on the handle. Windows calls ::closesocket and then ::WSACleanup, because each socket holds a start-up. So the shared logic is copied purely because of that one call.

I'll move the move operations and Close into the common net source. Close there checks valid_, calls a private static CloseNative(handle_), then clears valid_. Each platform file keeps only CloseNative. It is static and takes the handle, so it cannot touch valid_. The flag bookkeeping stays in one place and CloseNative runs only for a valid handle. The header has to declare it. A test should check that a moved-from socket never releases the handle, that self-move-assignment leaves the socket valid, and that Close called twice releases only once. On Windows that means WSACleanup stays paired with each start-up.